The headless logger cannot log from a meter behind a GPIB adapter. Given a GPIB resource name, it stops at startup with "GPIB adapters are not supported yet" and exit status 2. Only a serial port or a raw network socket works.

It should accept a meter behind a GPIB adapter, whether the adapter sits on a serial device or on the network. Such a meter should be asked who it is, just as a network meter is. On opening, the logger should say which adapter version answered. This lets unattended runs use the same GPIB setups the desktop window is gaining.

Today `HeadlessLogger` picks its transport in the constructor through `makeTransport`. It parses `options_.port` there: a socket resource gets a `SocketTransport` and keeps a raw `socket_` pointer, and anything else gets a `SerialTransport` over `comm_` and `watcher_`. `start()` then parses the resource again and rejects a parse problem. It also rejects any `resource.gpib()` with exit status 2. The `socket_` pointer drives several decisions. It chooses which callbacks to wire and how the profile is set up: on a socket, a named profile or `ProfileLanMeter()`, identify-on-connect, and a profile taken from the network identity. It chooses whether to open the socket or call `comm_.OpenPort()`. In `stopNow`, it chooses whether to wait for the serial send queue and whether to add the per-byte wire time based on `options_.baud`.

The GPIB refusal is only the visible symptom. The real gap is that the logger has its own two-way switch between serial and socket. The window already routes everything through `ResourceLine`, which is growing an adapter case and an `ownsLine()` test to replace `onNetwork()`. Adding a third branch to `makeTransport`, plus more `socket_`-style pointers, would duplicate that logic a second time. Instead I'll hold a `ResourceLine line_` built from `comm_` and `watcher_`, and give the engine `line_`. That means `comm_` and `watcher_` must still be declared before `line_` in the header. `transport_`, `socket_` and `makeTransport` go away.

In `start()` I keep the parse-problem check and drop the GPIB rejection. I call `line_.use(resource)` and wire `line_.onReceive` and `line_.onLost` to the engine. For the profile, I call a shared `PrepareEngineFor(resource, engine_, ProfileNamed(options_.profile))`, so the headless logger and the window make the same choice. The window passes its chosen profile only on serial. Here the user's named profile, or none, goes in either way, and the helper probably decides from the resource kind whether identity picks the profile. I need to check that it reproduces the old socket behaviour exactly: a named profile wins, and otherwise the network identity chooses. Opening becomes `line_.open()`, still inside the `TransportError` catch. If `line_.adapter()` exists after opening, I'll `say` its version.

Every place that closed `transport_` closes `line_` instead. That covers the destructor, the writer failure, the failed first row and `fail`. In `stopNow`, the condition becomes `line_.ownsLine()`, not "is a socket". An adapter on a serial device probably does not go through `comm_`, so its send queue tells us nothing. In that case the baud-based wire time should not apply either: `options_.baud` describes `comm_`, not the adapter's device. The extra 100 ms stays for every line. `comm_.SetCommName` is still set from the resource as before. That stays harmless when the line is not the component's.

One edge case is that `line_.use` must run before `open`, and the callbacks must be in place before any bytes can arrive. Another is that an adapter may pad answers with stray NUL bytes. The line should remove them before the engine parses a reading, and I should confirm that it does. A third is that the adapter version string may be empty. The window guards against an empty version, but the message here does not, so I should probably skip the message when the version is empty.

Tests should run the engine through an emulated meter behind an adapter on both a serial device and a TCP port. They should set an adapter address and turn on stray NULs. The tests should pin down three things: the meter is asked who it is first, no NUL shows in any reading, and losing the line is reported. For the headless logger itself, a GPIB resource should now open and say the adapter version. A malformed resource should still exit with 2, and serial runs should behave as before.